The side pane offers only capture settings and, when a processor provides one, the processor's page. There is no place to adjust the camera itself: exposure, gain, focus and similar properties, their automatic modes, a reset to defaults, a "飽和しない露出" search, or settings that are remembered per camera across restarts. A camera page is wanted in the side pane, reachable from the header, so users can tune the picture while it streams.

The resource header currently defines the dialogs up to the control panel (133). The header panel has two buttons, IDC_PAGE_CAPTURE and IDC_PAGE_PROCESSOR, and the control panel's ids run up to IDC_STATUSBAR_VISIBLE at 1037. Adding a third page therefore needs a new dialog id, IDD_CAMERAPAGE at 134, and a header button, IDC_PAGE_CAMERA. I am giving that button 1038, the next free number after the control panel, so it cannot clash with anything. The header itself now stays visible even without a processor page, and only the processor button is hidden. The page's fixed items are the driver's own property pages, defaults, the non-saturating exposure search, a status line and a "no settings" notice. I am putting them in their own block at 1201 and up so they stay clear of the control panel's range.

The property rows are a different matter. The set of properties depends on the camera, so I am building the rows while the page runs rather than laying them out in the dialog template. To find them, each row's items get a computed id: IDC_CAMERA_ROW_FIRST (1300) plus ten times the Common::CameraPropertyId number, plus the part (name, range, slider, edit, automatic). Parts use only 0 through 4, so a stride of ten leaves room for more. Tests should look up rows through CameraPage::RowItemId. They should check the slider ranges, edits that reach the picture, the automatic toggle, clamped saved values, and the "none" notice on cameras without settings.